Moving a column in the violation grid and opening the Statistics window can both take seconds on a large grid or database. During that wait the mouse pointer gives no hint that anything is happening. The wait cursor that the ban table already shows while reading a page should appear in these places as well.

The ban table model keeps a small RAII class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The page read uses it because the first page of an order after a big merge rebuilds that order's index. Other slow places need the same guard: regrouping after a column move in ViolationGridView::onSectionMoved, and building StatisticsDialog. Copying the class into each file would leave duplicates, so I move it to its own app/WaitCursor.h, keep copy disabled, and include that header here. Once it lives there, this file no longer needs its QCursor and QGuiApplication includes.

The two new call sites need care. In the grid, the header should be repainted before the long regroup starts, so the user sees the new column order right away. In the menu action, the cursor has to be released before dialog.exec(). Otherwise the modal dialog would show a wait cursor the whole time it is open. A std::optional reset just after construction handles that. A test should check that the override cursor is restored after each path, including when an exception is thrown.